On the desktop host, a frame that is drawn in two passes, first into the offscreen texture and then onto the screen, gets swapped twice. The offscreen pass's present swaps the window's buffers, so the player briefly sees a half-drawn frame, and the screen flickers. On the device that present only finishes the texture. The desktop should behave the same way: one visible swap per finished frame. The host window, which may draw the screen into its own framebuffer first, also needs that framebuffer to be the one counted as "the screen". Tests need a reliable count of frames actually shown.

Right now `present()` always calls `context_->swapBuffers()`, whichever target is bound. `bindFramebuffer()` always rebinds framebuffer and renderbuffer 0. That is fine when the surface is the screen. It is wrong for a window canvas that draws the screen into its own framebuffer before showing it: returning from the texture pass would land on the raw surface. The canvas also has no record of whether the texture buffer is bound, so `present()` cannot tell an offscreen pass from a real frame end.

I'll keep a flag that `bindTextureBuffer()` sets and `bindFramebuffer()` clears. While it is set, `present()` only calls `glFlush()` and returns. On the device that is all the offscreen present does, so the texture is finished without a swap. Otherwise it shows the frame. I'm moving the swap into a protected virtual `showFrame()` so a window subclass can blit its own screen framebuffer and then swap, rather than overriding `present()` and copying the guard. A protected setter lets that subclass name its screen framebuffer and renderbuffer. Both default to 0, so the existing canvases still bind the surface. I'll also expose the EGL context to subclasses.

For tests, I'll count shown frames in an atomic counter incremented after `showFrame()`, because the App thread presents while the host probably reads it from the main thread. A test should bind the texture buffer, present, and check that the count does not move. It should then bind the framebuffer, present, and see the count rise by exactly one. A subclass with a non-zero screen framebuffer should get that framebuffer back from `bindFramebuffer()`. The early return when `fbo.complete()` is false leaves the flag unchanged, which I should keep in mind.